The control panel has no way to open the velum, so a user at the keyboard cannot make the tract nasal while it runs. The nasal branch's velopharyngeal port (0 closed up to a small maximum in cm²) should be adjustable from the panel. When it is opened the running chain should glide its nasal branch open, and when it is closed again the branch should go silent.

The panel's buildControls lays out labels, buttons and sliders at fixed unit coordinates. Glottis and Lips labels sit around y 129, and the Lip Filter On button sits at 397, 98. There is nothing for the velum, even though settings now carry a velumArea atomic and the engine has setVelumArea, which clamps the value to 0 .. NasalBranch::maxVelumArea. I'll add a small VelumControl widget that takes the current settings_.velumArea. It holds a slider named "velum", which the test finds by that name. I'll place it in the free corner at 388, 67, 62, 26 through units_.rect, so it scales with the rest of the panel. The header gets a forward declaration and a velum_ member.

The widget itself still needs a look. It has to map slider steps to cm² so that a value of 8 gives 0.8, and it has to forward changes to the engine, or to the settings while stopped. The test should pin down two things. Moving the slider to 8 gives velumArea of 0.8 and an open branch with portArea 0.8 after about 0.1 s of render. Moving it back to 0 closes the branch.